The ACS service queue has no order of its own. A terminal's next row is simply the first one the table happens to return, so changes can reach a terminal out of sequence. Deleting a handed-out row also has to match twins by key and state. The queue should hand out each terminal's rows oldest first, and it should remove exactly the row it handed out. This has to work on every supported database family. An existing queue table made by an earlier version has to be brought to the new shape where it stands, without losing rows. Removing the service must also clean up whatever the ordering leaves behind.

Today TAcsServiceSql holds one createQueueTable statement with the columns AcsKey, Driver and State, plus a dropTables list that drops the terminal table and then the queue table. firstQueueRow reads (AcsKey, State, Driver) in the table's natural order, so no order is promised at all. deleteQueueRow binds :drv, :key and :state and has to remove exactly one of possibly several identical rows. The cause is that a row carries nothing that says when it arrived and nothing that identifies it.

I'm adding a column Seq that the engine fills at insert. On Firebird that is a generator with a numbering trigger. PostgreSQL and SQL Server use identity, MySQL uses auto-increment, and SQLite uses the rowid. An index on (Driver, Seq) backs the per-terminal read. Having the application compute sequence numbers would race between writers. Leaning on insertion order would just be the natural order again. Writers never name Seq, so every trigger and insert-select has to list its columns explicitly. The test schemas for the AddCard triggers already do that. firstQueueRow then returns Seq as well, and deleteQueueRow finds the row by :seq and still checks that :key and :state have not changed, so a row rewritten in between is not removed.

Existing databases are the hard part. createQueueTable stays the columns every version made. Then an ordered list of orderSteps, each a TAcsServiceObject with a catalogue lookup and a statement, adds the column, generator, trigger and finally the index. A step runs only when its lookup finds nothing. A step without a lookup always runs, so it must be safe to repeat. orderLookup checks for the index, which is how I tell a queue is already ordered. The new catalogue helpers ColumnLookup and IndexLookup supply the lookups per family. Firebird dialect 1 needs a different SQL type for Seq, so TAcsServiceNames gets seqType.

Removal changes too. dropTables becomes a list of lookup/statement pairs so that the generator and trigger left beside the queue go as well, each only when it exists. triggerNames lists the triggers in the tables' database or schema. On PostgreSQL it covers every schema, because the ACS's tables need not sit in the service schema. SqlTriggerName pulls the bare trigger name out of a CREATE or DROP TRIGGER statement, without quotes, brackets or schema. That lets callers match statements against what the catalogue reports. The drivers that install and remove the service, probably including the SQL Server kinds, need to be moved onto these fields.

Tests should start from an earlier-version queue and terminal table (the new earlierTables entries) holding rows. After the order steps run, the rows should still be there and orderLookup should find the index. A second pass should change nothing. Rows should be handed out oldest first per terminal, and deleting by seq should remove only the row handed out. A full removal should leave no trigger or generator behind. SqlTriggerName should be pinned on quoted, bracketed and schema-qualified names, and should return empty for non-trigger statements.